While a file's query runs in the terminal, its progress line has no total to show, so the user cannot tell whether the program is working or stuck, even though long queries such as movcondetalhe.rem can take a while. While no row has come back yet, the line should say it is waiting for the database and show a turning mark. Once rows are walked, it should count them.

TelaTerminal draws one progress line per file. Today that line only has something to move once it knows a total and rows are walked. When the generator opens a line and sets the total to 0, it is waiting on the engine, and the line probably sits still until the first row arrives. The query's watch already calls ProcessMessages while the engine works, so those calls are where the line can show life. I'll add a turning counter, m_giro, to the class. While the total is 0 and nothing has been counted, each redraw writes the file name, the words "aguardando o banco de dados" and the next mark from a short cycle. Once INCREMENTA arrives, the same line switches to a row count ending in "N linhas". I'm keeping this inside the existing line drawing rather than adding a separate spinner, so throttling and the terminal check still apply in one place.

The redraw throttle uses intervaloMs and m_ultimoDesenho, so the test sets intervaloMs to 0 and captures frames through the escrever hook. The test should pin down four things. First, MOSTRAR plus three ProcessMessages calls give at least four frames. Second, every one of those frames starts with the file name and contains the waiting text. Third, the last character differs between two consecutive frames, which shows the mark turns. Fourth, a single INCREMENTA makes the last frame end with "1 linhas".